When a database is picked by text, only its catalogue name is searched. Text that appears only in a row's memo finds nothing. Users often remember a database by its memo rather than its name, so a case-insensitive match against the memo should also select the row.

Today `pickDatabase` walks the catalogue rows. When `file` is positive, it picks by one-based position. Otherwise it keeps each row whose lowercased `name` contains the lowercased `text`. If exactly one row matches, that row is returned; what happens with more matches or none is handled further down and probably fills `candidates`. The memo text is never consulted. The catalogue refresh is also about to carry `r.memo` into each `CatalogueRow`, so the memo will actually be populated and worth searching.

I'll put a small lambda inside the loop that does the lowercase substring test. I'll apply it to both `name` and `memo`, so the two checks can't drift apart. The positional branch stays as it is. One edge case is an empty `text`: it matches every row, just as it did before. Another is a word that appears in one row's name and another row's memo, which now yields several matches where there used to be one. Tests should cover a memo-only hit, a mixed-case hit, and an ambiguous name-versus-memo hit that does not return a single row.